A project file can be edited by hand or damaged, and loading one today accepts values the book cannot be drawn with. Examples are a 1000 pt or 0 pt font, a page width of 4 cm or a height of 600 cm, negative margins, absurd title spacings, narrative-scheme photo boxes of 1000 cm, or margins that together eat almost the whole page. Each such value should fall back to its default when the project is read. Margins that leave too little text area should reset the page size and margins together. Sensible but unusual values, including the smallest workable page, must still load unchanged.

Reading a project file goes through a table of book items, and each item knows its key, member, default and kind. Page width and height are declared as sizes and the four margins as plain lengths. The title and section spacings and the narrative photo width and height are lengths too. A plain length defaults to a lower bound of 0.0, so a negative margin is probably already refused. But the upper bounds are loose, and nothing looks at the margins against the page they sit on. The options-dialog bindings have the same gap: width and height only demand 0.1 cm.

The real cause is that every value is checked on its own. No single margin is absurd when the file says a width of 14.8 cm with 5 cm left and right. Together they leave a column narrower than any text can be laid out in. So the check I add must look across items: page side minus both margins, on each axis, compared with a minimum text area. When that fails I reset the page side and all four margins to their defaults as one group. Fixing only the offending margin could still clash with the other values from the same broken file, and keeping "the page keeps its size and margins together" is easy to explain.

Alongside that I give each kind its own bounds instead of reusing the generic length. A page side gets a lower bound of the minimum text area and an upper bound of the largest page side. A margin gets its own kind. A title or text spacing uses a shared maximum spacing, which must stay generous: 20 cm still has to load. The narrative photo box gets explicit minimum and maximum sizes. The editor bindings should use the same bounds, so the dialog cannot save what the loader would later throw away. Font entries need a point-size range too. 3 pt and 0 pt fall back to the default, while 4 pt, 96 pt and a bare face with no size stay as written. The bare face is drawn at the default size, so it is not an error.

Edge cases I care about: the file's decimal separator, which the tests write as "#" for values like 14#8 and 0#5. Out-of-range values above and below. The exact boundary, where a 9 by 7 page with 2 cm side margins and 1 cm top and bottom margins leaves exactly the minimum text area and must be accepted. Also a font string carrying a style word after the size, which must survive unchanged. The renderer still needs a look for areas the editor can reach that are tight, where it probably should write a refusal note rather than lay out nothing.

The tests extend the bad-file parameter list. One case feeds fonts outside their size bounds and checks each default, including the Segoe Print default for the cover info font. Another gives margins that leave no text area and checks that width and the left, right and top margins return to 21, 2.5, 1.5 and 1.5, even the top margin that was valid on its own. A third sets up the smallest text area and checks that it is kept. The last pushes several lengths past their bounds in both directions while keeping a legal 20 cm spacing.

Together these pin down that values are reset per item, that a margin failure resets the page size and margins together, and that the boundary counts as valid.